Today the inline marks are written as HTML before the web pass runs. The web pass then reads addresses out of text that already holds mark HTML, so a link's address or text can swallow or split a mark. Marks that cross, or a closing mark with nothing open, can also give HTML that does not nest. In a table, a link's text can run past its cell.

The wanted outcome is that addresses are read from the author's text alone, that mark HTML always nests, and that table links stop at their cell.

In convert, markPass runs first for every block that is not "bct" or "bcd", since code blocks keep their marks as written. It writes quotes, underscores, asterisks, backquotes and tildes straight into HTML, and only then does webPass look for a picture or an address. So webPass sees HTML where the author had single characters. I want to split the mark work in two. First, markTokens puts a token at each mark that opens or closes. Then webPass runs on that text and can tell the author's characters from the marks around them. Last, resolveMarks writes the tokens as HTML by the nesting rule. The `marks` condition must guard both mark steps, so code blocks still skip both and are still passed to webPass when bookWeb holds. I am not teaching webPass to parse finished mark HTML, because that is the fragile part.

webPass also gets to know when a block is a table ("btb"), so that link text ends at the cell. After the rows, pageids::makeUnique(r) runs on the result. Tests should pin down that a block whose marks open and close in order gives exactly the old eight-step HTML. They should also check that crossing marks nest, that a closing mark with nothing open stays as its character, and that a stray noncharacter in the author's text survives.